When a game ends, the outcome message in the status bar is often cut short with a trailing ellipsis, and the full wording only appears as a tooltip when hovering. Players should see the whole outcome text at once. Separately, every caller that opens a child window beside the board (Settings, Textbase, and the windows opened by id) repeats its own "only if no placement is stored yet" check. That rule should hold wherever a window is placed clear of another, so a saved position is never overridden. The top-bar caption labels should keep looking exactly as they do now.

Today `ShowOutcome` colours the outcome label and then fits the text to the label's current room. It takes the larger of `contentsRect().width()` and `minimumWidth()`, subtracts twice `kOutcomePadding`, elides on the right, and puts the whole text in the tooltip only when it was shortened. So whether a player sees the full message depends on how wide the label happens to be at that moment. Before the label has been laid out, that is often just its minimum width, so long outcome texts routinely lose their ending.

I would rather make the label wide enough than keep shortening text. The outcome texts come from a known set, so `buildStatusBar` can size the label to the widest of them. `ShowOutcome` then only needs to set the plain text, converted with `platform::toQString`, and the eliding and tooltip logic goes away. I leave a short comment pointing at `buildStatusBar` so the assumption is visible. I still need to check that `buildStatusBar` really reserves that width, including `kOutcomePadding` and the font of the outcome style. If it does not, long texts will be clipped with no tooltip at all, which is worse than today. I also need to check whether any other code relied on the tooltip.

On placement, `OpenClearOfBoard` in this class and `ShowFormById` elsewhere both check `foundation::HasStoredPlacement` before calling `foundation::PlaceClearOf`. That duplicates one rule, and any new caller could forget it and push a window away from where the user left it. The rule belongs inside `PlaceClearOf`: return early when the window's section holds a stored placement, next to the existing null checks. The header comment should say so too. Then both callers call `PlaceClearOf` directly. `OpenClearOfBoard` becomes a one-line wrapper with nothing to add, so I remove it and its declaration, and call `PlaceClearOf(child, this)` at the `cmSettings` and `cmTextbase` sites. In `ShowFormById` I drop the stored-placement test but keep the `created`, `form != Grv010` and non-null `Grv010` conditions.

One edge case is a caller that wants to force placement even when a placement is stored. I should search the project for other callers of `PlaceClearOf` before changing it. Any that deliberately ignored stored placement would change behaviour. I would expect none, since the documented purpose is windows opened for the first time.

The caption lambdas in `buildTopPanel` and `buildCommandRow` are identical: a right-aligned, vertically centred `QLabel` with a fixed horizontal size policy. I move the body into a file-local helper that takes the parent. I keep each lambda as a thin wrapper passing `pnTop_`, so none of the call sites change. The result should be exactly the labels they build today.

For tests, I would pin down three things. First, a long outcome text is shown in full, with no ellipsis, and leaves no tooltip behind. Second, `PlaceClearOf` does not move a window whose section has "Left" stored, but still moves one without it. Third, opening Settings or Textbase for the first time, with no stored placement, still puts them beside the main window. Checking the caption labels' alignment and size policy would guard the refactor.